When a new audio buffer arrives that holds exactly the same samples as the buffer last estimated, as happens with silence arriving buffer after buffer, the pitch estimator still runs the full transform. It should give the same estimate, refined estimate and level without redoing that work.

Today frequency() keeps its result only per buffer number. Once a new buffer is handed over, it calls getFreqFromBuffer and refinedFrequencyOfBin, even when the samples are identical to the last ones. During silence that is a wasted transform on every new buffer. I'll keep a copy of the samples the estimate came from in a fixed array, with a span, estimatedKept_, over the used part. If the new samples equal that span, I return estimate_ at once. refinedEstimate_ and level_ stay as they were. Comparing against a stored copy is simpler than hashing, and it is exact.

The catch is that refinedFrequencyOfBin probably reads the analysis arrays, which other chains through performFFT overwrite. So performFFT must clear estimatedKept_. The empty-buffer path must clear it too, because level_ is reset there. A test should pin down that a repeated buffer gives the same estimate, refined value and level: at once, after an empty buffer, after silence, and after another chain uses the arrays.